Reading a file today means holding all of it in memory, so the large student file is loaded whole just to count and load its students. We need a way to read a regular file piece by piece, or only to identify it, with the same checks as a whole read. The identity must match a whole read, so change detection keeps working.

Right now leFicheiroNormal stats the path, refuses anything that is not a regular file, and reads it in 1 << 16 byte blocks into one string. Only at the end does it fill the identity: size from the content, mtime from the stat, and a hash of the whole string. I am moving the open and the checks into an object that hands out blocks and updates an XXH3 streaming state as it goes. leFicheiroNormal and identificaFicheiro then become thin loops over it. I am adding an identify-only path through the same object, because otherwise the hash would have to be computed some other way and could drift from the whole-read identity. The student loader can then read the file twice through a block source instead of holding it all.

The test has to pin down equivalence. For a small file, a file of 200000 bytes plus a tail (several 64 KiB blocks), a missing name, and a directory, identificaFicheiro must give the same Leitura and an identity equal to the whole read. Where the open succeeds, reading in awkward 7-byte blocks must rebuild the exact content and give the same identity, including modificacao. The loop must also stop on the first zero-byte read.